In games 39 and 40, the ordinary method prices hands made with one joker by the row multipliers, which those games load as 1, rather than by the one-joker multiplier of 2 that their rules give. The array method uses the one-joker multiplier. Both methods should price joker hands the same way. A queued batch job should bring back the joker multipliers and row multipliers it was queued with. Tests that load rules should leave no multipliers behind for other tests.

The ordinary road's joker pay is RHO(row) * RHOM(row). So in games 39 and 40 it pays at a multiplier of 1, while J_PayMulti(1) holds 2. I am making J_PayMulti(1) the price on both roads. The row multipliers then only decide what a chart writes. Read_BatchData needs the same split: it should restore the rows from a row multiplier stored with the job, not push the one-joker multiplier into them. The RuleLoading test comment, which says no ordinary road prices these hands, is now wrong and has to say this instead.

Once pricing reads J_PayMulti(1), leaked state matters more. EveryJokerGameLoadsOneJokerMultiplierForBothMethods loads every joker game but 39 and 40 in turn and leaves the last game's multipliers in force. Reloading game 1 afterwards would not undo that, because a load writes only rows 1..N. Row 0, which holds the rows' product, and the rows above N would keep whatever they held. So I copy RHOM and J_PayMulti before the loop and assign them back at the end, which restores every element exactly. The loop itself still skips 39 and 40 and still checks rows 1..N against J_PayMulti(1). Nearby fixtures that set RHOM by hand should probably switch to SetJokerMultiplier.